The purchase-order manager is still disabled on the main window after a company is opened, because its window is never built. Users can't reach purchase orders from either the menu item or the toolbar button. Both should be enabled and open the purchase-order list, just as the vendor manager does.

Right now the main window test expects POManager1 to stay disabled after a company is opened, with a note that its window isn't built yet. The startup routine CreateOtherForms builds the vendor list and vendor editor but never builds the purchase-order list. So the menu item has nothing to open. I'll include the purchase-order manager header and call purchasing::CreatePOList1 next to CreateVenList. That way the list exists at the same point as its vendor counterparts, and the same enabling logic can cover POManager1 and the POMan button.

The purchase-order list probably needs a printer-setup hook and the shared helpers. So I'm moving the printer-setup callback from invoicing::ShowPrinterSetup to forms::PrinterSetupHook, both where it is installed in StartUp and where it is cleared in ForgetHooks. OpenedOrHalt now takes the message text, and ShowFilterState is shared. In the test I'll change the expectation so that both POManager1 and POMan are enabled after a company change, next to the vendor checks.